The WSDL publisher reads the port-address INI file through its own file-reader interface. The rest of the service goes through the shared environment abstraction. As a result, the service never actually hands the publisher a reader. An oversized port file is read with no cap, and an open failure gives no reason. The publisher should use the same environment as the rest of the service, and read failures should carry their cause.

Today PortsFor takes a const IFileReader from the publisher's platform header and calls ReadWhole, which returns an optional string. A present file whose section has entries gives those ports. Everything else falls back to DefaultPort, and reader failures other than a missing file propagate. The service constructs PublisherSettings::ForExecutable with only the executable path, so settings.files stays empty and the default port is always used. I want PortsFor to take util::Env& and call env.ReadFile with a byte limit, kMaxPortFileBytes, from the publish limits. Then the switch goes over ReadStatus: kOk parses as before, kNotFound falls back, and kTooLarge and kCannotOpen throw std::runtime_error. The open message appends the error's message text.

Reusing the existing Env beats wrapping it in an IFileReader adapter, because Env already reports status and limits. PublisherSettings stores an Env pointer, ForExecutable takes the env, and the service passes env_. In the tests, ScriptedFiles gives way to MemEnv and FaultyEnv. They should pin down the per-section ports, the fallback for a missing section, and the error page text "Cannot open …: Permission denied". They should also confirm that /wsdl never reads the file.